Several helpers in the gui code still use one-letter parameter names such as `f`, `s`, `c`, `d` and `v`. These are hard to read at a glance and do not match the descriptive naming used elsewhere. The names should be readable, with behaviour left exactly as it is.

In this file the two anonymous-namespace helpers, SeekFile and TellFile, take their stream as `std::FILE* f`. On Windows they forward it to `_fseeki64` or `_ftelli64`. Elsewhere they use `fseeko` or `ftello`, with casts to and from `off_t`/`int64_t`. The code is correct, but the single-letter name is one of many across the module that make the code harder to scan. I am renaming `f` to `file` in both functions and in each platform branch. Missing the `#ifdef _WIN32` branch would break only Windows builds, so both branches need the change.

Only parameter names change. Signatures, casts and return values stay the same, so callers are unaffected. The same rename happens in the string, set, JPEG-decoding and string-list helpers so the module is consistent. No new test is needed. The existing behaviour of seek and tell, including 64-bit offsets, should still pass as before.